When a card has an unfinished write and its backup file is missing, the tool says the record "kann unvollständig sein" and refuses to update. It offers only two ways out: put a copy back or restore from another backup. If no backup of the card exists anymore, the card can never be updated again. It is also unclear that a card reporting flash 1.2 or 1.3 may still be half written.

Users need a way to give up the restore point and be told about it. The message needs to say what happened to the backup and that only an unchanged copy will do.

Today MissingBackupText builds one fixed paragraph for every backup that "fehlt oder ist unbrauchbar". It tells the user to put a copy back or run the restore command with a file, then adds "Die Karte wurde nicht verändert." A user who has no backup left has no way out. The wording also lumps a missing file together with a damaged one. Once journal entries record the backup's size and content CRC, a third case exists: the file is there but has been changed.

I'm splitting the backup's fate into Missing, Changed and Unusable. Each gets its own sentence, so the text for a missing file becomes simply "Ihre Sicherung … fehlt." The warning now says the record can be half written even when the flash version shows 1.2 or 1.3. The put-a-copy-back advice asks for an unveränderte Kopie, and I drop it when the file is present but unusable, because a copy of it would not help. After the restore advice comes the way out: "abandon N" gives up the restore point, and only after that can the card be updated again. The closing "nicht verändert" line is kept unless the message follows a write that just failed and changed the card.

This test covers the missing-backup refusal, so its expected text has to follow the new wording exactly. That includes the second kConsoleProgram occurrence with " abandon 0" and the CRLF layout. The final "Die Karte wurde nicht verändert." stays, since nothing was written. The card contents and the backup file must still come out unchanged.